The incremental CPU frame repaints whole 16-pixel tiles wherever a letter changed. Because nearly every letter fades each frame, that comes to a large share of the screen, spread over hundreds of rectangles. The CPU path should repaint and present only around the letters that actually appeared, disappeared, moved or changed, using a bounded number of rectangles. Presenting costs the X server per pixel and per rectangle, so the benchmark should report both the repainted share and the rectangles per frame.

Today cpu_frame_render files each letter under the 16 x 16 tiles it touches. It treats a tile as changed when its ordered letters differ from last time, grows the changed tiles until no letter lies only partly in them, and presents those tiles merged into rectangles. The old header comment puts this at roughly 44 % of a 1080p frame for quendra, in some 500 rectangles. That area is mostly the area the letters cover, since nearly every letter's alpha byte moves each frame as it fades. I am replacing it with a pairing walk over this frame's letter list and the last one. Letters that are the same are paired and left alone outside the changed region. The unpaired letters' images, old and new, form the changed region, kept as 8-pixel cells, and every letter reaching into that region is composited once, clipped to it. I am not keeping tiles and just shrinking them, because smaller tiles mean more rectangles, and the X server pays per request as well as per pixel.

The reported rectangles now cover letter images directly, so they may overlap. The header has to say so, and the benchmark's "repainted" figure now counts overlapping pixels once for each rectangle. In cpu_frames I add a "presented" total and report "rects" per frame next to "repainted", for the partial case only. The benchmark comment changes to "around the letters that changed". The stray blank line between the benchmark and stdlib includes goes too.

The risky case is an unchanged letter that overlaps a changed one. It must be redrawn only where it meets the region, and never twice or not at all. A test should build two overlapping layers by hand and change one cell at a time. It should check that each partial frame equals the whole frame and that every changed pixel lies inside the rectangles. It should also cover a target size that does not divide into whole cells.